Files saved as UTF-16 are read wrongly wherever the program reads text line by line. The line reader hands back raw bytes, so a UTF-16 file comes out as text broken up by zero bytes. Its line ends are not found where they should be, and lengths and positions count bytes, not characters. UTF-16 files should read like any other text file: as decoded characters, split at CR and CR LF as before. Callers also need a way to ask whether the open file is UTF-16, because UTF-8 decoding must not be applied to text that was already decoded.

Today LineReader reads through a std::ifstream with its stream buffer turned off. Fill reads into the large buffer, takes gcount as the fill level, marks the end when the stream reports eof, and treats bad as a read error. The bytes go straight to line splitting. A UTF-16 file therefore yields raw code units, and no layer has a chance to decode it first.

The other readers (ExtractionLines, FileHead) already work on a plain file descriptor and are switching to a ContentFile wrapper. That wrapper is started on the descriptor and then asked to Read, and it hands back decoded characters for a UTF-16 file. I will move LineReader onto the same base: open with O_RDONLY | O_CLOEXEC, call content_.Start(fd_), and refill through content_.Read. Wrapping the ifstream instead would mean a second decoding path. A negative return becomes the error, and zero becomes the end of the file. Since the reader now owns a raw descriptor, it needs a destructor that calls Close, and Close must reset fd_ to -1. is_open becomes fd_ >= 0. A utf16() accessor lets callers skip UTF-8 decoding. The title and meta readers call DecodeUtf8Text only when utf16() is false. ReadFirstText also reads with a larger cut, decodes, then trims to its own cut. The comments on AtStart and bytes_consumed now speak of characters, not bytes.

I expect ContentFile itself probably handles the byte order mark and decoding. That still needs a look, including its behaviour when a code unit straddles a read boundary. Tests should read UTF-16 files in both byte orders and check that lines split at CR and CR LF, that a lone LF stays in its line, that the utf16 flag is set, and that plain files read unchanged. An open failure should still report its errno text.